Several source lines run past the project's column limit. Examples are the scheme check in `loadable`, a few long `fprintf` calls and some test initializers. Rewrap them so the formatter's check passes cleanly and the code reads consistently, without changing any behaviour.

In this file, `loadable` walks the URI up to the first colon. It builds a lowercase scheme, rejects any character that is not allowed, and stops once the scheme reaches `kLongestScheme`. Two of its lines are too long. One is the early return that looks the scheme up in `kLoadableSchemes`. The other is the `allowed` expression. I only break these lines: the return moves onto its own line under the `if`, and the boolean expression continues on an indented line. The logic, the order of the conditions and the length limit all stay exactly as they are.

The other files need the same kind of wrapping. That covers the navigation-policy `loadable` and `on_decide_policy` signature, the storage `fprintf`, the termination handler's `if` and log call, and the test vector, which now has one element per line. The `statvfs volume {}` spacing is the formatter's own choice. Since nothing changes behaviour, no new test is needed. The existing scheme and storage-ratio tests should still pass unchanged, and the format check should report no violations.